Drawing the wheel currently changes the caller's settings. Every draw overwrites whether the Midheaven body is shown, based on the house system. The glyph size must also be kept in the settings even though it depends on the picture's width, not on anything saved in the file. As a result, a caller cannot draw with const settings. The options dialog also cannot preview a planet colour the user has picked but not yet saved. Drawing should leave the settings untouched. The picture size, glyph size and a glyph colour that can override the saved one should all be supplied for each draw.

At present `WheelRenderer::DrawWheel` takes a mutable `Settings &` and a bare `side`. Partway through, it assigns `settings.ShowBody[QVCALC32_MIDHEAVEN]` from whether `HouseSys` is `QVCALC32_EQUAL`. The body layer then reads that flag back. Glyph sizes come from `settings.GlyphSize`: body glyphs use it directly, sign glyphs scale it by 1.65 and cusp numbers by 0.81. The body colour comes from `settings.PlanetColor`. So the settings object carries two kinds of state. One is what the user chose and what gets written to the file. The other is derived per picture, namely the glyph size and the Midheaven flag. Callers probably have to set `GlyphSize` from `GlyphSizeFor` before each draw, and the tests do that in their `Quiet` helper.

My plan is to split that per-picture state into a small options struct. It holds the side, the glyph size, and an optional planet colour that falls back to the settings' colour when empty. A free function builds the usual options from the settings and a width. `DrawWheel` then takes `const Settings &` plus the options. `DrawSignGlyphs` and `DrawCusps` each get the glyph size as an explicit argument, and `DrawBodies` gets both the glyph size and the resolved colour. I considered two alternatives. One is copying the settings inside `DrawWheel` and mutating the copy. That hides the write but still leaves `GlyphSize` as a settings field no file should hold. The other is adding three loose parameters, which the dialog's preview colour would make clumsy. A struct also lets a caller keep `GlyphSizeFor` while overriding only the colour.

The Midheaven decision moves to where it is used, in `DrawnEntries`. For the Midheaven entry, whether it is drawn depends on `HouseSys == QVCALC32_EQUAL` and no longer on `ShowBody`. For the other entries, the user's `ShowBody` still decides, up to Chiron, and `IsWheelFrameEntry` filters out entries not in the wheel frame. The reason is that in equal houses cusp 10 is not the Midheaven, so the point needs its own glyph. In other systems, cusp 10 already marks it. The header comment should say this, and it should stop claiming that `ShowBody[14]` is set.

While I am changing these comparisons, I will replace the magic numbers with the named values. `SignColours == 1` and `== 2` become `SignColouring::kGlyphs` and `kBackground`. `CuspMode != 0` and `== 1` become `CuspLines::kNone` and `kAngles`. The pixels should not change. This only works if those enums exist with matching values in the settings header, so I still need to check that. I am also dropping the `Face()` accessor, and any remaining callers of it still need a look.

There are a few edge cases. `DrawWheel` reads `options.Side` before the guard, so a side below 1 still returns false as before. The glyph size defaults to 1, so an options struct with only its side set still produces a font of some size instead of 0. The cusp-number font truncates 0.81 × 1 to 0, which I should check against what `GlyphFace::Font` accepts. The preview colour is a `std::optional`, so an empty value means the saved colour and never black.

For the tests, `Quiet` no longer needs the side. `Draw` gains an overload taking options, and the side-based one routes through the new builder. They should establish several things. First, the same chart and settings drawn twice give identical pictures, and the settings' `ShowBody` stays untouched. Second, the Midheaven glyph appears for equal houses and is absent for other systems even when `ShowBody` asks for it. Third, an override colour shows up in the body glyphs while the settings' colour does not. Finally, the existing ring, tick and cusp-position pixel checks should keep passing unchanged.